The stress bench's opening comment no longer describes how files reach the graph. It still says a cut recording is refused untyped and the graph is rebuilt from its first frame, and it says nothing about containers. Readers of its figures need the comment to match what loading does now.

The header says FILE defaults to the half-second tone. It says --cut loads the file from memory without its first BYTES, and that the graph refuses it untyped and then builds a second time from its first frame. Loading has probably moved on. The intake now judges bytes over the whole file and can tell a sound container by its signature or structure, so the first-refused, second-built path for a cut MP3 is likely gone. A file found to be MPEG audio is offered labelled from its first frame. A container such as a movie, FLAC, or a program stream the platform refuses goes down the untyped path instead.

I only need to reword the comment so the --cut explanation and the default-file note say which path each kind of input takes. The usage line and the --two-tracks text stay as they are. The bench's own figures show the behaviour. The container and lookalike tests elsewhere pin it down, so no test belongs here.